Both app test suites, novelk and dralo, each declare their own ReadFile and WriteFile helpers in their fixture headers. The signatures are the same, only the order differs. This duplication can drift apart. Both suites should read and write scratch files through one shared testing helper, so the behaviour cannot diverge between suites.

Right now the novelk test fixture header declares ReadFile and WriteFile inside novelk::test. The dralo fixture header declares the same pair inside dralo::test, just in the opposite order. Each suite presumably defines them in its own source file. The tests depend on these helpers for byte-exact comparisons, such as result files matching the driver's byte for byte and a bitmap starting with "BM". They also write raw content like "\x01\x02\xff binary\n" with an explicit length and CRLF line endings. So any text-mode difference between the two copies would quietly break those comparisons. I'll include common/testing/TestFiles.h and pull ReadBytes and WriteBytes into the suite namespace with using-declarations. Call sites stay unqualified that way, and I avoid wrapper functions.

The names change from ReadFile/WriteFile to ReadBytes/WriteBytes to make the binary intent clear. That means every call site in the startup, document and calc tests of both suites needs renaming. The old per-suite definitions probably need removing as well, or they will be left unused. The shared helper should get its own test covering embedded NULs, high bytes and CRLF surviving a round trip unchanged.